When a recipient list is written out, the Msg attribute only joins the switches that are set, so a row with the short-message switch off and the mail switch on can come back with the switches moved to the wrong places. Writing a list, reading it back and writing it again should give the same text, with every switch still in its own position.

Today BuildRecipients writes Msg as the plain concatenation of row[5], row[6] and row[7]. An empty switch adds nothing to the string. A row with only the first switch on becomes Msg="Y", and a row with none on becomes Msg="". When the text is parsed again, a value shorter than three characters gives no way to tell which positions the letters belonged to. So "Y" at the front and "Y" at the back come out the same, and a list with some switches off does not survive a write and read. I write each of the three positions explicitly instead: "Y" when the cell is exactly "Y", otherwise "N". That means Msg is always three characters long. I prefer this to making the parser guess, because the written form itself must carry the positions. Any value that is not "Y" is written as "N" on purpose.

The header comment for BuildRecipients should also say that Msg holds the three switches in place. The expectations in the tests change as well. A row with no switches now writes "NNN", and a row with only the first switch writes "YNN". The main test should also rebuild the list from the parsed rows and assert that the result equals the original XML. That round trip is the property that matters. The "N" result for a list with no IDs stays as it is.